Disabled controls look the same as enabled ones almost everywhere. Only the pictures on buttons dim. In player mode the drum-group sliders and the MIDI input's label and list are disabled but do not look it. Every control kind except the plain button should be drawn dimmed while disabled, on top of any fade its layout gives it, and drawn normally again once enabled.

This file keeps its own SetOpacity helper. It stores the "opacity" property on a control and puts a QGraphicsOpacityEffect on it at that value. The helper knows nothing about the enabled state, and it never removes the effect, even at 1.0. Dimming on disable lives only in VButton, which puts effects on its VImage children. A shared SetOpacity now exists in the controls code. It combines the layout's "opacity" with a disabled factor and drops the effect when the result reaches 1. Two copies would fight over the same effect, so this local one goes, along with the QGraphicsOpacityEffect include. The callers here probably resolve to the shared declaration through the controls header, but I should confirm that.

The edge cases are disabled children under a disabled dimming parent, which must not be dimmed twice, and an effect of another kind, which must be left alone. A screenshot test should check that the player-mode controls look different when disabled and look as before once live mode is back, in every theme.